When this command's arguments are malformed, or the action is not one of create, insert, eject, show or export, it exits with the general failure code. Scripts cannot tell a usage mistake from a real failure. These cases should exit with the shared usage exit code that the other CLI commands are moving to.

Right now Run returns whatever Fail gives back, both when ParseArgs rejects the arguments and when the verb matches none of the five actions. Fail probably returns the generic failure status, so a typo in the command line looks the same as a failed create or export. The other commands (iso, check, convert) are switching their hard-coded usage returns of 2 to a shared ecUsage constant from cli/script_output.h. This command should follow them.

I'll include cli/script_output.h. In both usage paths I'll still call Fail so the message prints exactly as before, but I'll ignore its return value and return ecUsage instead. I won't change Fail, because other callers rely on its return for genuine failures. The verb handlers keep their own codes. A test should pin down three things: an unknown verb exits with ecUsage, a parse error exits with ecUsage, and the error text still appears on stderr.